The benchmark times a share through the simulated sheet only in the mode where the host exits as soon as the sheet has the file. Nothing measures a share run with `--wait`, where the host stays until the sheet reports the share's end. I want a figure for that mode and a clear floor to compare it against, so any overhead in waiting for the end shows up. The plain share, run under the same conditions, should serve as that floor.

Each pass of the loop runs the share, waits until the record holds `i + 1` "remove ShareCompleted" lines, and reads the "clock handled " lines. It takes the counter only when there are exactly `i + 1` of them. It then times the two trivial GUI programs. `QUIBSHARE_SIM_END_AFTER` is already set to 0, so the simulated sheet reports the end at once. A run with `--wait` therefore measures the wait machinery itself rather than any sheet delay. That is why the plain share time, not the two-program floor, is the fair floor for it.

I'll add a third measurement to each pass: the same input with " --wait" appended, timed end to end. A nonzero exit goes to stderr the way the plain share's does. This doubles the share-related record lines per pass, and that has to be accounted for. After the first share of pass `i` there should be `2 * i + 1` "remove ShareCompleted" lines, and the whole-number check on "clock handled " should likewise expect `2 * i + 1` lines. Otherwise a line from the waited share could be mistaken for the current one, or the counter would be discarded on every pass after the first. After the waited share I also wait for `2 * (i + 1)` removals. This keeps the next pass from starting while the record is still catching up, which would shift the counts.

The result is printed as "host -> exit 0 with --wait, completed at once", with `Median(waited)` against `Median(share)`, and a note saying the floor is the same share without `--wait`. The signal-to-exit figure still comes only from the first share of each pass. For this to hold, both shares must each write exactly one of these record lines.